Two ostrel consoles can be started on the same data folder today. Both then read and write the same settings and ticket files without knowing about each other. A second start on a folder that is already in use should stop with a clear message that names the folder and the other process.

Right now nothing in this file checks whether another ostrel already owns the data folder. Startup goes straight on to things like removeStaleSaveTemporaries, which deletes save temporaries. A second instance could remove a temporary that the first one is still writing, and the two would overwrite each other's files. I am giving this file a small helper, lockForThisConsole. It takes an advisory lock through the new Files::lockForProcess on a lock file inside the data folder, named by LockFileName. It then turns each result into a decision and, unless the lock is taken, a line on stderr. A pid-file check would not do: the kernel drops an fcntl lock when the process dies, however it dies, so a crash never leaves a stale lock behind.

There are three outcomes. If the lock is taken, startup continues. If another process holds it, startup refuses, and the message gives the holder's process id when the system reports one and omits it when the id is 0. If the lock cannot be used at all, for example because the file can't be opened or isn't a regular file, I warn with the reason and carry on. A filesystem without lock support should not stop a console that has to keep working.

The caller probably needs to run this before the stale-temporary cleanup and exit when it returns false. That still needs checking. The lock file also has to count as one of our own files in isOwnFile, so the cleanup does not treat it as foreign. A test should check that a second lock on the same path reports HeldByOther while the first is held.